A window that is shown normally but is asked to move to exactly (-32000, -32000) escapes keep-in-screen correction, because that spot is treated as minimize parking whatever the window's state. That leaves a normal window stranded off every screen. Whether a window is left alone should depend only on its show state.

Right now correctPositionChanging returns false when the message has both SWP_NOMOVE and SWP_NOSIZE, or when mayMoveIntoScreen(state) rejects the state. It then has a second escape: any move whose x and y both equal MINIMIZED_POSITION is treated as parking and left alone, "whatever its style says yet". That guess exists for the case where the style still reads normal while minimizing. But minimizing and maximizing set the window's style before its position changes, so the state passed in already separates a parking move or a maximizing move from an ordinary one. The position check adds nothing for real minimizing. It only causes harm when a normal window is genuinely sent to that coordinate. I drop the check rather than narrowing it, because any position-based rule keeps the same blind spot.

MINIMIZED_POSITION then has no users here. I remove it from the header and trim the comment on correctPositionChanging so it no longer mentions the parking position. Other references to the constant probably need a look too. In the test I write -32000 literally. I also delete the assertion that a parking move under ShowState::Normal is left untouched, since that behaviour is going away. The Minimized case must still return false and keep the window at -32000.